The test harness that launches the server only learns the main HTTP port. When the operator's console is enabled with "--console-port", tests cannot tell which port the console ended up on, so they cannot reach it. The harness should also report the console's port whenever that option is passed, and report 0 when it is not.

Right now the constructor reads the child's stdout until the deadline expires. It takes the first line that starts with "listening on ", parses the number after the last colon, and returns. A bad number sets m_error. The console announces itself with "console listening on ", which does not match that prefix, so the line is skipped. Worse, the early return means the harness would never wait for it anyway. I want a separate m_consolePort with a ConsolePort() accessor next to Port(). I also want to wait for the console line only when "--console-port" appears in extraArgs. Otherwise a run without the console would sit idle until the start timeout.

Both lines share the port check: parse the text after the last colon and reject 0 or anything above 65535. On failure I set m_error and reset m_port to 0, so a half-read startup never looks successful. I rely on the server printing the console line after the main one. The wait stops as soon as m_consolePort is known, so that ordering needs to stay true on the server side, and the comment should say so. std::find needs <algorithm>, which I still need to check is included. A test should start with "--console-port" and assert that both ports are nonzero and differ from each other. It should also check that a run without the option reports ConsolePort() as 0 and still gets the main port without delay.